A later launch can run into an instance that is still ending: that instance holds its lock, but its hand-over channel is already gone, or it still accepts connections that nobody serves. Today the later launch cannot tell this apart from a real failure, and it can wait forever on a channel that never answers. It should instead wait for the lock, take over as the new instance, and serve later launches. If the lock holder never lets go, the launch should end with exit code 101 and a single line saying whether the instance cannot be reached or did not answer, within a bounded time.

Right now `send_handover` returns a `Result<void>`. It opens a blocking Unix socket, connects to the channel path, checks that the peer is the same user, writes an eight-byte header (marker, then length) and the payload with `write_all`, and then waits for the first instance to confirm. Every failure comes back as the same kind of error, so the caller only knows "sent" or "not sent". Nothing puts a limit on the connect, the writes or the wait for an answer. A listener that accepted into its backlog and then stopped serving holds the launch indefinitely.

The root cause is that two quite different situations share one exit. In the first, nobody is at the channel: the socket file is gone, the connect is refused, or the connection closes without an answer. That usually means the lock holder is on its way out, so the right move is to go back and wait for the lock. In the second, the message went out and the answer never arrived: an instance is there and stuck. The caller needs to see these separately. So I'll return a `HandoverReply` that carries an outcome of `handled`, `unreachable` or `unanswered`, plus a detail text, instead of a `Result`.

To bound every step, the socket becomes non-blocking. An `EINPROGRESS` connect is polled for writability against a send deadline, and `SO_ERROR` is checked afterwards. The writes and the wait for the answer are bounded by `k_handover_send_patience` and `k_handover_answer_patience` through a small `wait_ready` helper, which handles `EINTR` and caps each single poll. The other option would be a timeout on the blocking socket or an alarm signal. Per-step deadlines with poll keep the logic local and make each limit explicit. The launch logic that acts on the outcome lives elsewhere and still needs a look: retry the lock on `unreachable`, and give up with 101 and one line on `unanswered` or once the lock stays held. How long it keeps trying on `unreachable` before it says "cannot be reached" is a choice I have to make there.

The edge cases follow from how an instance ends. It closes its channel and unlinks the socket, then releases the lock. In that window, a launch that connected into the backlog sees the connection reset when the listener closes. That has to count as `unreachable`, not `unanswered`, or the takeover fails. A launch that finds no socket file at all gets a connect error, which is also `unreachable`. An oversized payload or a bad path currently produce errors from `fail` or `std::unexpected`. They now have to become replies with a detail, and I'll keep those as `unreachable` with the existing messages.

The existing hand-over test compares `.outcome` with `HandoverOutcome::handled` where it used to check truthiness. After the first instance exits, it expects `unreachable`.

For new tests, I'll add an `EndingInstance` helper that takes the `-sim.lock` with `flock` and optionally listens on `-sic.sock` without ever accepting. It releases in the same order a real instance does: channel first, then lock. The takeover test runs with the channel both gone and unserved. It checks that the launch has not printed "started" while the lock is held, that it starts once the lock is released, and that it then serves a later launch from another directory. The bound test keeps both holders alive and expects exit 101, no output on stdout, and exactly one error line containing "cannot be reached" or "did not answer".